When a computer running the chat loses its network (a cable pulled, Wi-Fi dropping, or a switch further along failing) it drops off everyone's list, and everyone drops off its list. Today that state lasts until the user greets by hand. Nothing brings the copies back together by itself, and lines said in the meantime are missed. A copy whose link returns, or that has lost everybody it followed, should find the others again without the user. It should then catch up on the public lines from those it hears again, each line once. Failures of such automatic greetings should not be reported as if the user had asked for them.

Right now a ChatNode greets only when greet() is called. The PresenceKeeper greys, then drops, a computer that stays silent. When it hears a computer again, it follows it as new, and the gone entry is simply removed. So after a cut, the copy that was away has no reason to greet. As the planned test puts it, the others do not greet it back by themselves either. On top of that, heard() gives no sign that this was a reunion and not a first meeting, so nothing can ask for the public lines missed from that computer.

I see two triggers. The first is a link coming up. The network already offers liveLinks(). A timer in ChatNode can compare each look with the previous one, and any new link means emitting NetworkBack with those links and greeting again. The links found at construction count as the baseline, so starting up with a link already live is not news. Nothing happens before the first greeting, because the owner greets when it is ready, and nothing happens while offline. The second trigger covers a cut where no local link goes down. Here the test is whether the session's presence has lost everyone. On that I start a one-shot timer at one presence interval and double the wait after each attempt, capped at thirty minutes. Hearing anyone stops the timer and resets the gap. A fixed retry would spam the group for hours when the machine is simply alone, which is why the wait grows.

Greetings the copy makes on its own must stay quiet, because the network may still be gone and the user would get a run of SendFailed and WalkFailed they never asked for. A flag carried into walkEnded does this. A greeting the user already started keeps reporting even if a quiet one lands on top of it. Greeted itself still comes out either way.

For catch-up, heard() needs an optional out-parameter that reports when the computer was last heard. It gets filled in two cases. One is a gone entry being revived. The other is a followed computer that counts as lost: greyed, still kept, or silent for the absent interval by the wall clock. The wall clock matters because the steady clock stands still while this computer sleeps. A merely late sign of life, or a copy that said goodbye and was forgotten, leaves it empty. The session then probably uses that time to ask for lines, and that part needs checking.

The PresenceKeeper test should cover a few cases. The first sign of life and a late one return nothing. A computer heard again after being greyed or gone returns the wall time of its last sign of life. So does one heard again after ten minutes of wall time but only one second of steady time. After forget(), nothing is returned.

The LAN tests should pin down the behaviour end to end. When a link returns, exactly one NetworkBack carries that link. Everyone lists everyone again, and only the two away lines come back as caught up, in order. Hearing the same copies again asks for nothing more, and the same link brings no second greeting. The lonely timer should not start while a peer is only late, start at kInterval once peers are greyed, double to two and then four intervals, and stop once somebody is heard. A stale timeout must do nothing. A quiet greeting hitting ENETUNREACH reports no failure but still gives Greeted, while the user's greeting does report it.